During shutdown, worker threads that are blocked waiting for the main thread to run a queued task can hang, so joining them stalls. Once tear-down starts, the GTK backend should refuse new dispatches and discard queued work. Then waiters are released and window operations from workers fail cleanly.

Today GtkBackend::dispatch queues a task under mutex_ and schedules an idle source through wake_source_. Nothing lets the application close that queue before the loop is gone. AppCore::shutdown then stops the runtime and joins workers. A worker blocked on a task that will never run keeps waiting, and the join waits on it. The Backend interface is getting a virtual stop_dispatch with an empty default, callable from any thread, and shutdown calls it first. So this header declares the override alongside dispatch. The two access specifiers also get indented, unlike the other header.

The implementation marks loop_ended_, removes any pending wake source, and swaps the queue into a local. That local is destroyed after the lock is released, because a task's destructor may release a waiter that dispatches again. Doing it under the lock would probably deadlock. A test should stop dispatch on the backend, then call a window operation from a worker thread and expect it to fail rather than hang.